Net pieces are packed onto a fixed one‑millimetre grid. That coarse grid wastes room between pieces, so a net can need an extra sheet. I want packing to be able to use a finer grid when it is worth the extra time, so fewer sheets are used.

Today the packer draws every turned piece into a grid whose cell is fixed by the constant kCell at one millimetre. `mark` rounds each grown convex polygon outward to whole cells, so each piece is padded by up to a cell beyond half the gap. Those padded edges can push the last piece onto a new sheet. I could shrink kCell for everyone, but that makes every search slower, including the many growth orders the layout tries. Instead I'll give `packPieces` a `cell` parameter that defaults to 1, so existing callers keep the millimetre grid. Then I'll thread it through `mark` and the other grid code in place of kCell.

In the layout I'll search first on the coarse grid. Then I'll redo only the growth ways whose sheet count came as close as the best, this time on the finer grid. I'll also skip plans whose pieces have the same faces and folds, since they pack the same. Tests should check that the default cell gives the same results as before, and that a smaller cell never needs more sheets for some nets.